When a setup run is interrupted, the tune file it writes into the temp folder (_vtsetup.mid) stays behind. A later setup should overwrite and then clean up that stale file rather than trip over it or leave it lying around. The scenario tests should prove this, and each test should start from a clean temp folder.

Prepare in SetupScenario sets up the registry overrides and sets TWX_SOUND_LOG. It never touches the temp folder, so a _vtsetup.mid left there by an earlier run, or by the prefix itself, could carry over into the next test. That file is the tune the installer drops into the temp folder. If an interrupted setup leaves it behind, the next run has to replace it and then remove it. So first I make Prepare delete TempFolder() + "_vtsetup.mid". That gives every scenario a known starting state, and only a test that plants the file deliberately has one.

In DefaultInstallation I write a stale file with the contents "stale" before Start. The test should then check two things. While the tune plays, the file holds the real MIDI data and not the stale text. When setup finishes, the file is gone. The setup code also needs to open the file so that it truncates or overwrites it, and not fail when the file already exists. That part still needs a look, because the handling is not in this file.